When two quenlor commands run at once, each writes back the whole config.json it read at start-up. So one run can silently drop another's recorded profile, agent client or pending approval. Saving should keep every concurrent run's changes, not just the last writer's.

Today `forget_record` erases the id from the in-memory "pending" object of `invocation.settings`, then calls `save_settings(invocation)`. That save writes the run's whole document through a temporary file and a rename. The document was read once at start-up, so anything another process wrote since then is lost. The other recorders work the same way: logout, `remember_client`, login's profile and host, and `record_pending`. Locking only the write would not help, because the stale document is the problem. Instead, each save should be handed the change itself. The change is applied to this run's document and, under a lock other processes respect, to whatever config.json holds at that moment. The run also keeps its list of changes and replays them all on each save, so a later save makes up for one that failed.

Because a change may run more than once, it must own its values. So I capture `id` as a `std::string` rather than the `string_view`. The settings test should check both the file and `s.doc` after a save.